Reading a CSV file slows down badly when a single record is very long, for example a quoted field that holds most of the file. Each byte costs far more than plain bulk copying, so large exports take much longer than their size suggests. A long record should cost no more per byte than a short one. Parsing results must stay exactly the same, including quoting, doubled quotes, line breaks kept inside quoted fields, an unterminated quote at the end, and the error for records over the size limit.

Right now `ReadRecord` pulls every character through `reader.Read()` and runs the full state machine on it, even when the character is ordinary field content. So a huge field pays a function call, a buffer-end check and the branching for every byte. After the record is read, unquoting a field also does `pop_back` and `erase(0, 1)`. The erase shifts the whole field one place before the doubled-quote pass, which is another full copy of a value that may be as large as the file.

I want to scan runs in bulk. I will give `TStreamReader` a view of its decoded block that has not been read yet, refilling it when it is used up, plus a way to skip bytes. Then the loop can look ahead. Inside quotes only the quote character matters, since line breaks are kept as read, so `memchr` for `q` is enough. Outside quotes the bytes that matter are `q`, `sep`, CR and LF, and a 256-entry table tests for them. Any run before such a byte is appended to `raw` at once and skipped. The special byte itself still goes through the existing `Read()` path, so quote pairs, record ends and end-of-input handling do not change. An empty view at the end gives a run of zero, which drops into `Read()` returning -1. The run length has to count toward `recordBytes` and be checked against `m_nMaxRecordBytes` before appending, with the same message, so the size cap still holds. For unquoting, I will start the compaction loop at index 1 and stop before the closing quote instead of erasing. While touching the reader, `CutPoint` can get a byte-compare path for single-byte units.

Tests should cover:
- fields that cross block boundaries;
- a doubled quote split across blocks;
- CR LF and a lone CR inside and outside quotes;
- a separator inside quotes;
- an unterminated quote;
- a record just over the limit, which must still raise the error.